The coded-spectrum observer samples too sparsely on short or partial walks. It takes runs only about one frame in 16, so a 1,001-frame walk yields 10 runs and a 79-frame LAME file yields a single run. Verdicts about the highest coded lines and the lowpass then rest on very little data. Sampling should be much denser, covering up to one frame in 2, in runs of 6 frames laid end to end, so small files still give a usable spread of evidence.

Today the observer spaces its sampled runs so that at most one frame in 16 gets looked at. On a partial walk of 1,001 frames, that comes to 10 runs. A 79-frame scan gets one run. A single run is a fragile basis for saying where a LAME encode's highest lines sit. The fix is to raise the density to one frame in 2 at most, keeping runs 6 frames long and laying them end to end. That should take the 1,001-frame walk to 30 runs and the 79-frame file to 6. I want to keep the existing bounded-set behaviour: the run count stays capped, and when a walk runs far past its Xing estimate, the step still widens and the runs stop at twice the planned count. Only the density constant changes, not the spreading scheme.

The tests need updated expectations. The partial-walk check goes from 10 to 30 runs, and the LAME lowpass test goes from 1 to 6 runs. Their comments should state the new one-in-2 ratio. The full-walk silent-granule count and sample-rate checks should not move. I still need to confirm that the over-long walk case holds at its doubled cap with the denser sampling.